The budget description spells out the "Sensor Match" and "Frequency dep. Linearity Error" settings with its own hard-coded words. These should show exactly the keywords the command line accepts, so a reader can copy them straight into a batch run and the two places cannot drift apart.

DescribeBudget builds its settings table with inline ternaries. MismatchMode::probable becomes "probable" and anything else becomes "conservative". fdLinSystematic becomes "systematic" or "statistical". Those literals are a second copy of the vocabulary that the command-line parser understands. If the parser's keywords change, or a new mismatch mode is added, the description silently keeps the old wording, or maps the new mode to "conservative". I want a single source: MismatchKeyword and LinearityKeyword, which I expect to live in budget/batch_columns.h. I still need to check that they exist there and what they return; probably a string_view, so I wrap them in std::string to fit the table. A short comment will say these are the command line's keywords.

A test should describe a setup with each mismatch mode and each linearity flag. It should check that the rendered values equal what the parser accepts, ideally by round-tripping the text through the parser.